On GTK under a window manager, the main frame still prints GTK warnings every time the application starts. The frame is first laid out at a 2 x 1 pixel placeholder size, and this happens both before it is shown and just after. The menu bar, toolbar and status bar are already kept out of the first layout. The dump view's scroll bar is not, and the bars come back too early, so warnings still appear. Startup should be silent: no window in the frame should be laid out until the frame has its real size.

Today `Show` runs only on the first show, and only when the menu bar, toolbar and status bar all exist. In that case it hides those three and sets `m_bBarsHeldBack`. `OnShow` then shows them again on the first shown event and sends a size event. The comment assumes the frame has its real size by the time the show event arrives. It does not: GTK still lays the frame out at 2 x 1 just after it is shown. So the bars come back into a frame too small to hold them. The dump's scroll bar, a child window that is never hidden, overflows in the same way. Both produce the warnings.

Hiding the dump view as well would be the narrow fix, but it would miss any other child that is added later. I would rather hold back every child that is currently shown, plus the menu bar, which is not among the children. I collect them into a vector, skipping null entries, windows that are already hidden (so I never unhide something meant to stay hidden), and windows that are already held. The held windows are stored as `wxWeakRef<wxWindow>`. A window destroyed in the meantime then reads as null, and I check for that when restoring.

Restoring can no longer be tied to the show event. `OnShow` now only records that the show has happened, in `m_bShowEventSeen`, and sends a size event. A new `OnSize` handler, added to the event table, does the restore. It waits until the show has been seen, something is held, and the client size is no longer the placeholder. The test treats the size as a placeholder only when the width is at most 2 and the height at most 1 together. A frame that is 2 wide but taller therefore counts as real. Once those conditions hold, the handler takes the list with `std::exchange` so that it runs only once, shows each surviving window, and sends another size event so the frame lays them out. Both handlers call `Skip` so that the default handling still happens. The header needs the weak-reference and vector includes, the new handler's declaration, and the new members in place of the old flag. The source file needs `<algorithm>` and `<vector>`.

A test should check that every child visible before the first show is visible again afterwards, and that a child hidden beforehand stays hidden. It should also check that nothing is restored while the client size is 2 x 1, and that a held window destroyed before the restore causes no crash. Finally, startup under a window manager should produce no GTK size warnings.